A batch spreadsheet can still write outside its own folder, or have two rows write into one file, when a symbolic link points at a file that does not exist yet. Writing through such a link creates the target, but the checks treat the link's own name as the file. Every link should be followed the way a write would follow it, in batch checks and in single renders alike.

Right now `identityOf` stats the path. When that fails, it falls back to `fs::weakly_canonical`, and `staysInside` compares weakly canonical paths component by component. `weakly_canonical` only resolves the leading part of a path that exists. A dangling link such as `away.png` pointing at `../outside/evil.png` is therefore kept as a plain name inside the sheet's folder. In the same way, `near.png` linking to a not-yet-written `later.png` gets a different identity from `later.png`, even though writing either one creates the same file. The render job has the same gap: `fs::equivalent` reports nothing for paths that don't exist, and the lexical fallback never looks through links.

I'd rather not patch each caller separately. I want one notion of "which file a write lands in" that follows links, including dangling ones, and that both the batch checks and `RunJob` compare with. So `identityOf` becomes a thin call to a shared `FileIdentity`. `staysInside` keeps its refusal of absolute names and asks a shared `LiesWithin` whether the resolved target sits under the resolved folder. That helper has to deal with relative link targets, chains of links, and probably loops. The test should pin five cases: a dangling link to outside, a linked folder to outside, a `../` sibling whose name shares a prefix, an html column through a dangling link, and two rows meeting through a link. Each run should fail with its message and leave nothing written.